Loop-point searches share one block of transform storage, so only one correlation screen can run at a time. Two things go wrong today. When a rendition with an earlier deadline needs a worker, it can take one from a search that is partway through its screen, and that screen's work is lost. And the per-block work budget treats each rendition's work as if it could go ahead at once, so a rendition that must wait for another's screen looks cheaper than it is and can miss its deadline. Keep screens in progress running, and budget for the wait.

Right now `takeWorker` picks a free worker if there is one. Otherwise it takes the worker on the rendition due last, provided that is due after the one asking, or any worker when `evenFromEarlier` is set. The deadline is the only test, so a search that is screening can lose its worker. Its search starts over later, and meanwhile the transform storage that a screen needs is freed and taken again. In `advance`, each schedule entry is just `workLeft(slot)` in deadline order, and `WorkSchedule::dueNow` works out the budget from that. Nothing there reflects that a second screen has to wait for the first.

I'll add `screenHolder`, which returns the slot whose worker is searching and `isScreening()`, or -1. I'll also add `willNeedScreen`. For a search that is running it asks the search's `wantsScreen()`. For one that is waiting it estimates from `LoopPointSearch::searchWidthFor(length)`, checked against `CorrelationScreen::narrowestWorthScreening` and `screenScratch.longestWidth()`. `takeWorker` then skips a screening worker unless `evenFromEarlier` is set. A search that must end now still wins, because a missed deadline is worse than a wasted screen.

For the budget, the holder's remaining `search.workLeft()` is added to the first rendition, in deadline order, that comes before the holder and will need a screen. Renditions due after the holder already carry the holder's work in the running total, and so do the ones after the first waiter. Adding it once is enough, and adding it more often would count it twice. I thought about blocking waiters from starting at all, but putting the cost into the schedule keeps the existing scheduler in charge.

I also want to raise the worker count from 3 to 4, since a protected screen now holds on to a worker. A small change to the block loop in `CorrelationScreen::combine` goes with this as well. Tests should cover three things: a screening worker is not taken by a rendition that is merely earlier, but is taken when `evenFromEarlier` is set; the budget includes the holder's remaining work exactly once, for an earlier-due waiter that needs a screen; and nothing is added when the rendition's width is below `narrowestWorthScreening`.